Two problems in the email tokenizer. First, a single enormous link in a hostile message can stall the filter: the link-part matching slows badly as a link gets longer. Such links should be cut to a sane length so every message tokenizes quickly, while ordinary links give exactly the same tokens as before. Second, a word that mixes valid UTF-8 with a stray non-UTF-8 byte folds only its ASCII letters. Every well-formed UTF-8 letter, four-byte ones included, should fold, and the stray bytes should stay as sent.

The link expressions backtrack. When a link has no "/" after its host, the work grows with the square of the link's length, so a hostile message can hold the filter for a long time. Making the expressions non-backtracking would be the thorough fix, but it risks changing the tokens that normal links give. Cutting each link to a fixed length before matching, 2048 bytes, leaves every real link untouched. Only parts beyond the cut differ. The link count must still see the link. My test uses two links. The first is "http://" followed by 200000 x's; it should give only "url count: 1". The second has a real host, a huge path, and "?id=1". It should still give domain and machine tokens and a filename of exactly 2048 minus the head length. It should give no args token, because the query lies past the cut.

Case folding decides per word today. If the whole word is valid UTF-8, it decodes through QString and folds every letter. Otherwise it folds only ASCII. So "CAFÉ-" with one stray 0xC9 byte keeps its É upper case. I want to walk the bytes myself. A well-formed UTF-8 character gets read, folded and re-encoded; any other byte is copied as is. That keeps the high-bit share of undecoded text what the sender sent. It also drops the QString and QByteArrayView includes in favour of QChar for the folding itself.

The decoder must reject what is not UTF-8. That covers overlong forms (C0, C1 and the low second-byte ranges after E0 and F0), surrogates (ED followed by A0 or above), and anything above U+10FFFF (after F4, and leads above F4). It must also reject truncated sequences at the end of the word. Tests should pin a mixed word, a four-byte capital folding to its lower case, and a surrogate that stays put while a neighbouring É folds.